The bnlm_3_0 and bnlm_3_2 kernels redo expensive curve fitting on every frame. That includes the four per-channel lens-shading fits and the sampled noise-model curve with its patch fit. The work is repeated even when nothing those curves depend on has moved, for example when only gains or exposure change between frames. We want a frame whose inputs to those curves are unchanged to skip refitting them. The output records must stay bit-for-bit identical to what a fresh computation gives, however frames alternate on a thread.

Today `shading_units` loops over the four channels in a fixed order. For each polynomial it samples 256 points of `lsc_coeff_func`, with the sample index saturating-shifted by `shift` and the quarter switch `f.high_depth`, and then runs `FitFunc2CFU` straight into the record's x, y and slope arrays. `noise_and_companding` works the same way. It fills a thread-local 1024-sample buffer through `sqrt_nm_calc`, divides by a power of two when the peak exceeds 1024, calls `normalise`, and then either builds the nine-knot patch or fits the sampled curve into `cu_nm_patch_*`. Both fits read only a small set of inputs. The shading fit reads the five polynomial coefficients, the shift and the quarter flag. The noise curve reads the noise rows, their bounds, the code scale and whether a fit is needed. Gains and exposure feed other parts of the record, but they only reach these curves through those values. So a frame that moves gains without moving the rows or polynomials pays for fits whose results it already had.

My plan is to key each result on the bytes of exactly what it reads, using the project's `ContentMemo` and `kept_or_built`, the same per-thread memo pattern I'm using for the Gaussian and blend tables elsewhere. A memo keyed by frame identity or by the whole input struct would miss whenever gains moved, which is the case that matters. The key structs are memset before they are filled, so padding cannot make equal keys compare unequal. For shading I store the quarter flag as an int. For the noise curve the key holds the rows and bounds as raw memory. The memo sizes, 16 shading entries and 4 noise entries, are meant to hold every channel of bnlm_3_0 and bnlm_3_2 in a frame plus the previous frame's, or the two variants' shared curve.

The noise path needs care about what goes into the cache. `normalise` writes into the record, so it cannot live in the cached build. I keep `peak` in the cached curve and recompute `v` and `norm_exponent(v)` from it outside, so `normalise` still runs every frame. The division of the samples happens inside the build, because it depends only on the peak. Whether to fit also has to be part of the key. I compute `nine_knots` first and pass `!nine_knots` as `fitted`. Otherwise a cached unfitted curve would be handed to a frame that needs the fit, with zeroed knots. The sample buffer stays a thread object that is only scratch during the build; what gets kept is the fitted knots and the peak.

If `kept_or_built` returns null, which probably means the memo declined to keep or build the entry, I build into a per-thread object and return a reference to that. This stays correct as long as the caller copies out the result before the next call. `shading_units` and `noise_and_companding` both copy right away. The shading fit now fills a zeroed `ShadingFit` and I copy 6, 5 and 5 values into the target, which matches the array sizes the fit produced before.

The edge cases are the polynomial coefficients compared as bytes, where a -0.0 against 0.0 or differing NaN payloads would only cost an extra miss, never a wrong hit. A memo built under one `high_depth` must never serve another, and including the quarter flag in the key prevents that. Output has to be identical with or without the cache, which holds because the build runs the very same computation as before.

A test should drive both kernels on one thread through a sequence where total gain, white-balance red, analog gain and exposure count go back and forth. Each record should be compared byte for byte with a run on a fresh thread that has kept nothing. That pins down both stale hits and any state that leaks through the thread objects.